Several sources have lines that run past the project's column limit or don't match its formatter style, such as the long pdftoppm call in the PdfAnnotate test. I want them rewrapped to the formatter's layout so a formatting check passes and later changes stay minimal, with no change in behaviour.

In the PdfAnnotate test that appends annotations, the loop renders the first page of both files with pdftoppm. The argument list is aligned under the opening brace of the list, which is not the formatter's layout. The other touched files have the same kind of problem. In the corpus test, the word annotation test and the save-copy handler, the lines simply run long. In the main window source, the QDialog include sits out of alphabetical order ahead of QDesktopServices.

Hand-tweaking each spot would drift again, so I'll let the project's formatter lay these lines out. Here that means breaking after tool("pdftoppm") and putting the whole brace list on a new indented line. The arguments stay the same: -r 72, -f 1, -l 1, -png, file, file. The expected status stays 0. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.